The close-up portrait of Sayo looks unfinished. Her braid does not show over her shoulder in the near view, so she does not match how she looks elsewhere. The braid should fall across the shoulder and scarf, tied at the end with a dark ribbon.

Today SayoClose builds up a list of pieces (face, hair, scarf and so on) and stops at the scarf polygons. From the union of those pieces it makes one mask, `all`, and casts the drop shadow from it. Nothing draws the near braid, so the shoulder reads as bare scarf. I'll add two Hair limbs, from the shoulder down past the scarf, with an oval at the tip. Then I'll add a small oval at the tie, colored Scarf * 0.6f so the ribbon comes out darker than the scarf. I'll push these into `out` after the scarf pieces so they draw over it. They also need to go in before the mask is built, so the braid adds to the shadow silhouette without a separate pass.

The coordinates are in the figure's local frame F, so facing and scale should carry over. Sc30 calls SayoClose with facing -1, which should mirror the braid the right way. That scene now draws a raised arm after SayoClose, in its own mask, and it may cross the braid. I still need to check that by eye. A render check of Sc30 should show the braid over the scarf and the ribbon darker than the scarf.